The shape layer tests no longer match how the layer works. A layer now builds its feature table when it opens, and selection only sees the features a redraw has loaded. Without that, the selection-and-snapping test finds nothing. The fixture and that test need to set up the state real use goes through, so the tests exercise the new loading behaviour.

Today the test fixture builds a layer, sets its map item and hands it back without opening it. Now, CMapLayer_SHP::Open builds the feature table through m_MapShape.LoadShapeData() and keeps its result as m_bLoad, so a layer that is never opened has no table at all. Likewise, CMap_Shape now keeps only the entities of the current view in its point, line and plane arrays, and those are filled when the layer is drawn. SelectEntity probably works only on those loaded arrays. So selecting across the 200×200 view right after SetConvert would likely find nothing.

I'll open the layer in the fixture's helper, after SetMapItem, so every test gets a layer in its normal state. In the selection test I'll draw once into a 200×200 memory DC, matching the view, before selecting. I'll add a short comment there so the draw doesn't read as stray setup. I prefer a real draw over reaching into the loader, because that is what the application does. The test should still require one hit and 21 selected FIDs.